Tests for the serial link manager cannot reach the worker threads it spawns for each connection attempt. There is no way to install a custom event dispatcher or add a delay on a link thread before it starts. Without that, tests cannot check what work is posted into a link thread or when it arrives, and cross-thread ordering bugs go uncaught.

Today MSComm::startAttempt creates a QThread for each attempt and moves the link into it. It wires the link's signals and the thread's finished signal back to this object, records the Attempt in attempts_, and calls thread->start() right away. Nothing outside the class ever sees the thread before it runs. MSComm already takes test seams through setters: setOpener, setQuickOpenMs and setRetryDelays. A test that wants to watch cross-thread traffic needs the same kind of seam for the thread itself. QThread::setEventDispatcher must be called before start, so the seam has to fire in exactly that window.

I'll add a std::function<void(QThread&)> member, set through a setter like the other seams. startAttempt calls it only if it is set, after the attempt is recorded and just before start. That way production behaviour stays the same when no hook is installed. Passing a reference, not the pointer, makes it clear the caller doesn't take ownership. A test should install a counting dispatcher and confirm that each new attempt's thread receives it before it runs.